The batch conversion that runs ahead in the background can only pass a JPEG quality. The richer JPEG choices the encoder is gaining never reach it: chroma sampling, progressive scans, optimized Huffman tables and grayscale. A user who picks these gets them in a single conversion, but files converted ahead ignore them. The work-ahead path should carry the whole set of JPEG choices to every conversion it starts. Its memory estimate should also reflect that progressive or optimized output holds more memory at once.

Today `startImageWork` takes a `qint32 quality` and captures it in the `QtConcurrent::run` lambda. `WorkAhead` stores that quality in `quality_` and hands it to every job it starts in `startAhead`. Underneath, `convertImage` now takes a `JpegOptions`, and a quality alone stands for the window's JPEG. So the only thing stopping the other options from reaching the background path is this plumbing. I replace the quality parameter and member with a `JpegOptions` held by value as `jpeg_`. It has to be a copy, because the lambda runs on a pool thread after the caller's object may be gone. The early "not begun" return when `stopped()` says so stays as it is.

The budget check matters just as much. `startAhead` sizes each job with `conversionBytes` before deciding whether it fits under `budget_`. `conversionBytes` now adds a buffer when `progressive` or `optimize` is set, because those need the whole image's coefficients at once. If I kept calling it with only the source, every estimate would silently use the default options. The window of work ahead could then overshoot the memory budget for large bitmaps. So I pass `jpeg_` there too, and the same options drive both the estimate and the conversion.

The header declarations for `startImageWork` and the `WorkAhead` constructor change to match. Every caller that builds a `WorkAhead` or calls `startImageWork` with an integer still needs a look. Those may still compile if `JpegOptions` converts from an int, as the test's `JpegOptions options = 75` suggests, but then they would quietly lose the other settings. A test should check that work started ahead writes the same bytes as a direct `convertImage` with progressive or optimize set. It should also check that progressive or optimized options give a larger `conversionBytes`, so fewer jobs fit in a tight budget.